Today the search dialog only matches an item's file name, source URL or comment. Text inside a movie, such as a level title held in an edit-text field, cannot be found, even though the catalogue already keeps each movie's facts by content. Users want an opt-in "search inside the movie" choice in the search dialog. When it is ticked, items whose movie facts hold the text, case ignored, are found too. It should be off by default. It must use only facts that are already known and never open movies during a search, so the search stays fast.

Right now `SearchFilter` takes only a `SearchRequest`. An item matches when its file name, URL or comment, each trimmed and lower-cased and each only when asked for, contains the lower-cased key. The request has no notion of looking inside a movie. The dialog's `loadFrom`/`storeInto` carry only the three field checkboxes. The facts store can give facts, but `factsOf` reads the file when it lacks them. That is wrong during a search, because a search over the whole collection would open every movie.

I want a request flag, `insideMovie`, mirrored by a new `chk_search_inside` checkbox that starts unticked. `SearchFilter` should take a lookup that returns the known facts pointer for an item, or null. The filter keeps that lookup only when the flag is set, so an empty function means "don't look". The field checks still run first. The facts check runs only when they all fail and uses `SwfContents::contains` on the key. On the store side this needs a const `known(path, sha256)` that never reads the file, falling back to what the store knows of the unchanged file. The reading itself moves into a separate `ReadMovieFacts`/`take` step so it can run off the window thread. How the window wires the lookup into `SearchItems` and how gathering is triggered still needs a look when I do it.

The test should write a movie holding "The Secret Level" and log an item pointing at it. Searching "secret LEVEL" with the inside option first finds nothing, because facts aren't gathered and the search must not read them. After `facts->gather()` finishes, the same search finds exactly one item. With the option off, it finds none. The store file should exist afterwards. The dialog test should also confirm that the new box starts unticked.